The final step of the upmix analysis writes every processed bin into the seven speaker spectra at bit-reversed positions. These scattered writes are slower than they should be on the audio thread. The seven spectra sit a whole transform length apart and are written all together, so they compete for the same cache sets and evict each other. The scatter should stop thrashing the cache, and the output spectra must stay exactly the same.

Right now scatterSpeakers loops over bins on the outside and speakers on the inside. For each k it looks up rev[k] and rev[n - k] once and then writes plus and minus into all seven spectra. The spectra_ buffer puts them transformSize floats apart. When that distance is a multiple of 4 KiB, the seven writes for one position land in the same cache set, and each bin's stores probably evict the lines the previous speaker just touched. Saving bit-reversal lookups was the reason for the current loop order, but it is the wrong trade. I will swap the loops so each speaker's spectrum is filled in one pass, with plain spectrum, plus and minus pointers. The Nyquist bin, handled when 2*(bins-1) == n, moves inside the per-speaker loop. It still gets 0.5f*(plus+minus) at rev[n/2].

Changing the loop order alone doesn't remove the aliasing. So in the engine I also add a stride of transformSize + 64 floats between spectra and use it everywhere: in prepareEngine's allocation, in the spectra pointer array in analyse (which also feeds the zeroing of bins above processedBins), and in resynthesise. resynthesise then no longer needs n. A test should check that the spectra and the resynthesised output match the old results exactly, for rates with and without a Nyquist bin and for processedBins below n/2+1.